Measurements published as JSON show float noise: a moment the key reads as 305.92 arrives at the plant as 305.920013427734375. Values that come from the key in single precision should be written the way the key displayed them, while genuine doubles keep their full precision.

Right now the hand-written JSON writer formats every finite number with QString::number(value, 'g', QLocale::FloatingPointShortest). The key measures in single precision, so a widened float such as double(305.92f) has no short double form and prints with every digit. My fix is to notice when a value is exactly representable as a float. In that case I try increasing 'g' precisions from 1 up to 8 and keep the first text whose toFloat matches. Some of those texts come out in exponent form, like "2.9e+02" for 290. So I parse the text back to a double and print that with shortest formatting, which gives a plain "290". Anything else, including 0.1 as a real double, still falls through to the plain shortest double.

The tests should pin the edge cases down. The moment needs to read 305.92. A correctedDefect of 0.1 should stay 0.1. The momentLow of 290.0f must print as 290 with no exponent. A tiny float such as 1e-7f has to parse back to the same float. I'll also keep the non-finite null path as it is.